The minimal-export test support reads its kept text file with a parser of its own: a line starting "== " opens a table, and "#" lines are comments. Other tests that keep exports as text in tests/data should be able to read that same format without copying the loop. The shared golden-file support should offer it, with a failure reported when the kept file is missing. The inventory stage test's master list is also indented in a way the formatter does not keep, and should be brought into line.

Today WriteMinimalExport opens tests/data/source_minimal_export.txt itself and walks the lines. A "== FILE FIELDS" header closes the previous table and starts a new one. Other non-empty lines that do not start with "#" become rows, and a final flush writes the last table through WriteTextTable. The parsing works, but it is locked inside one function. The golden support already owns GoldenPath, so the loop belongs there as a reader. It hands each table to a callback in file order and returns false when the file cannot be opened. WriteMinimalExport then only maps each table to WriteTextTable and raises ADD_FAILURE on false, keeping its old message.

I keep the header split equivalent: read the file name, skip whitespace, and take the rest of the line as the fields. The empty-file guard in the flush still means rows before any header are dropped and never handed on. A file with no tables still counts as readable, so the caller reports nothing. That matches today. The support file needs to include the golden header.

In the inventory stage fixture, the SaveMasters call in SetUp is only re-indented to the formatter's layout. It keeps the same eight masters: two accounts, two items, and two each of sale and purchase types, under the same numbers and in the same order. The series setup after it is unchanged. So the existing tests that build on the minimal export and on this fixture should pass untouched, and that is what they should pin down.